The headless test harness gives tests a mutable reference to the application's internal state. Any play test can therefore reach in and change labels, buttons or the reference view directly, instead of going through clicks, keys and ticks the way a player would. The play tests only ever read that state to check results, so this write access is not needed. It also invites tests that pass by editing state rather than by exercising real behaviour. The harness should give tests read-only access to the state, and the existing play tests should keep compiling and passing unchanged in behaviour.

Right now HeadlessProgram::state() is a non-const member that returns Application::State& straight from app_.state(). Many play tests grab it into a local reference named s. In every case I know of, the tests then only query through it: s.movesLabel.getText(1), s.reference.isVisible(), s.keepOnTop.getState(). All the actions go through program.clickBox, program.clickCell, program.slideAnyTile and program.host().key, ticks or send. The mutable reference serves no test, and it leaves open a path where a test could alter state and hide a real regression.

My fix is to make the accessor const and have it return const Application::State&. Then every test local becomes const Application::State& s. Inside a const member, app_ is const, so the call to app_.state() needs a const overload on Application that returns a const reference. I need to confirm that Application has one, or add it next to the existing accessor. I am leaving app() as it is, returning a mutable Application&. Tests that really must drive the application still have that route, and narrowing it is a separate decision.

I could instead keep both a const and a non-const overload of state() on the harness. That would compile with no edits to the tests. But it defeats the purpose, because any test could still bind a non-const reference and write through it. Having only the const version makes the compiler enforce read-only use.

The main risk is that the getters the tests call have to be const member functions. Those are getText on the label, isVisible on the reference view, and getState on the keep-on-top control. If any of them is not const, the tests will not compile. I will mark those methods const rather than loosen the accessor. I also need to search the other test files for non-const uses of program.state(). Anything that writes through it has to change to act through the host, or the test has to say plainly that it uses app(). Since program.state() now returns a const reference, the old Application::State& declarations no longer compile, because a non-const reference cannot bind to it. Spelling them out also documents the intent.

The tests themselves need no new assertions. The behaviours they check should stay identical: the moves label text after a slide, the window widening to 870 by 426 with the reference visible, topmost state and getState() returning 2, and the press-then-release-outside case dispatching nothing. The real guard is the compiler. An accidental write through s should now fail to build.